When a gzip package arrives through a FIFO, the later install pass cuts off gunzip before it has read its whole stream. The verification pass lets it read to the end. Gunzip should finish reading its input the same way on every pass, so the passes behave alike and no pass leaves input waiting in the pipe.

Today finish_copy does nothing unless the package is a pipe, the pin has not changed, and a chunk is recorded. Then it reads on until pin.taken reaches what the verification pass read, and never past it, so each pass takes one whole copy and no leftover bytes leak into the next pass. That covers only the raw package bytes. For a gzip package, a gunzip stage sits between us and the pipe, and on close it is probably killed while its input still waits. The verification pass instead let it read its stream to the end. So the two passes treat the decompressor differently.

I want the inner layer to decide how to finish, rather than teaching finish_copy about gzip. After the draining loop completes, finish_copy calls pin.inner.finish(handle) if one is set. Layers with no finish hook are unaffected. The early returns stay, both the top guard and the one when a read fails, so finish is skipped whenever draining stops early. The gzip layer needs to supply that finish, probably reading gunzip to EOF. A test should push a gzip package through a FIFO and check that each pass consumes exactly one copy and that gunzip runs to the end of its stream instead of being killed.